Writing a text, table, image or PDF output has several problems today. The whole contents must be held in memory before the file is replaced. Two writers to the same file can interfere with each other. A stray entry at the scratch name can get in the way. A replaced file loses its permission bits. Reading a text file may hang on a pipe or device. Nothing stops an output from overwriting a ".loc" location file or one of the command's own inputs. I want three things. Outputs should stream to disk and appear whole or not at all, with the last writer winning. Existing permissions should be kept. Outputs that would replace a location should be refused with a clear message.

Today WriteTextFile and WriteFilePieces write the new contents beside the old file and then move them over it. That protects the old file from a failed write, but every caller has to assemble its output first. The site table code keeps a ChunkedText of megabyte blocks only to hand them to WriteFilePieces at the end. The scratch name is probably fixed per target, so two writers to one file can collide. Whatever already sits at that name, including a link, is in the way. Nothing copies the old file's mode either, so a 0444 or 0640 file comes back with default bits. ReadTextFile opens an ifstream on anything that is not a folder, so a pipe or device can block it.

I'll add a FileWriter class to the header. Open() creates a scratch "<target>.<random>.vtmp" in the target's folder through PlatformFile::CreateNew. If the name is taken it retries with a new random part, up to 100 attempts, and it never reuses an existing entry. The name part is cut to 75 characters so that a target near the name-length limit still has room. Write buffers 64 KiB and writes larger pieces directly. After any failure, later writes are ignored. Commit() flushes, takes the target's permission bits, syncs, and calls ReplaceFile. CommitWithoutReplacing gives a new file's bits and uses MoveFileNoReplace. On Exists the scratch stays so the caller can try another name. The destructor calls Discard, so an abandoned writer leaves nothing behind. WriteTextFile becomes a thin wrapper around it. ReadTextFile switches to PlatformFile::OpenRead and ReadAt so that only regular files are read. The header now needs platform.h.

The table code should stream through a FileWriter instead of ChunkedText. I also want a shared refusal so outputs do not clobber locations. IsLocationName matches ".loc" in any letter case. RefusesOutput also catches an output that names the same file as an input, and LocationOutputRefusedMessage builds the message from kLocationOutputRefused. Each output command still needs checking to see where it should call these.

The tests should pin down the following. A pre-existing link at the old scratch name is left alone, and its target is not touched. Two writers get distinct scratches in the target's folder with mode 0600, and the later commit wins whole. The folder holds only the target afterwards. 0444 and 0640 survive a replace, and a new file follows the umask. A write cut short by the file-size limit keeps the old contents and leaves no scratch.